The test helper headers export things nobody uses. ColourAt is public though only the helper file calls it. WriteAll, ReadFile and a Stream wrapper in one test are never called. Trim these so the helper interface lists only what tests need and dead code stops piling up.

The shared test helper header declares `ColourAt`, which maps a pixel to ARGB and goes through the palette for indexed images. It also declares `WriteAll` next to `ReadAll`. As far as I can tell, `ColourAt` is only called from inside the helper source, probably by `DifferentPixels`. So I'll drop it from the header and make it `static` in the source file, and move its doc comment there as a plain comment. `WriteAll` appears to have no callers, so it goes entirely. I'm keeping `ReadAll` because it is still declared and used.

The same cleanup applies to the plugin test helpers. There, `ReadFile` seems unused while `WriteFile` stays. A decoder test also has a `Stream` struct that nothing references. Before deleting each item I still need a project-wide search to confirm no callers remain. The real check is that everything builds and the existing tests still pass, since no behaviour changes.